The outbox test for grouped mails does not reliably show that the other mails of a group wait behind the one that fails. Its failing mails go to a port that refuses connections at once, so the first one may already be finished before the rest are queued. The test should hold that mail in flight while the others are queued, and it should still end in a short, bounded time.

Today MailOutbox.MailsOfAGroupShareTheFateOfOneThatCouldNotGo builds a `SilentServer refusing(false)`, takes its port as a closed one, and sends both group-5 mails there. What the `false` means is unclear to me, but the test treats the port as one that refuses, so the failure comes back almost at once. Whether "b" is queued while "a" is still going, or only after "a" has already failed, then depends on timing. The group rule gets tested only when the timing happens to fall one way.

I'll point the first mail at a plain `SilentServer` that accepts the connection and never sends a greeting. Then I'll wait with `ASSERT_TRUE(silent.connected(10000))` before queuing "b", so "b" and everything after it is added while "a" is in flight. For "a" to fail in a reasonable time, the outbox needs a short connect time-out. I build it with `MailOutbox::kDefaultCapacity` and `.connect = std::chrono::milliseconds(500)`, which needs `<chrono>`. I still have to check that MailOutbox accepts those time-outs and applies the connect one to the wait for the greeting. The rest of the test stays as it is: "c" carries no group, group 6 has a refused "nobody", and "d" must not share that mail's fate.